The XML reader has no limit on how much it builds. A file made of ever more elements gets read to the end, and every element becomes a node in memory, so a malformed or hostile level file can cost any amount of memory. Loading should stop at a fixed bound on the number of elements, far above anything the game's own files hold. The tree should be refused with a clear reason, whatever shape the document has when the bound is passed. Separately, a missing file should be reported only in the log and not printed to standard output, because that stream belongs to the program.

Right now CXmlParser::ParseStream calls getline and ParseLine until the stream ends, and CXmlHandler::StartElement allocates a new CXmlNode for every start tag it gets. Nothing counts these. Because of that, a document of repeated empty elements, or of one element per line, grows the tree with no limit. ParseFile also calls printf on both open failures before it logs the "[WARNING]", so a missing file writes to stdout as well as to the log.

I want a count kept in the handler, with the bound set as a constant beside the handler interface. About 25,000 elements is the largest level the game has, so 100000 leaves room. When an element would go past the bound, the handler notes the reason. It clears any earlier problem first, because the size is what matters, not a stray second root. After that it ignores every later call, including EndDocument, so no "left open" note overwrites the reason. A check in the handler alone would still read the whole file. So I'm adding a virtual IsDone to CXmlHandlerInterface that returns false by default, so other handlers keep working. The parser checks it in the read loop and after each tag it parses, so it stops within the same line. I'm not putting a cap in the parser, because the parser has no idea what an element costs the handler.

The edge cases are a single long line of empty elements, a file with one element per line whose root is never closed, and a file of top-level elements with no root at all. All three should end up with the same problem text. A document of exactly the bound minus one child plus its root has to load with no problem. The tree built up to the bound is kept but reported. XmlLoadTreeFromText presumably turns any problem into a null result and a warning, and I should confirm that.

The tests should cover all three shapes giving "more than 100000 elements, the most a file may hold". They should check the logged warning from XmlLoadTreeFromText and the child count of a tree that just fits. They should also capture stdout while opening a missing file and expect it to be empty. The doc comments on ParseFile, ParseStream and GetProblem need updating to match.